Today the program can only make a new laboratory folder as a demonstration laboratory, filled with sample data. A real laboratory starting out with Labrosa needs a fresh, empty folder instead. That means an empty lab.db, plus Labrosa.ini and buletin_files set up the same way as for the demo. The Laborator menu is getting a "new laboratory" command, and that command needs this. If the chosen folder already holds a lab.db, or the database cannot be built, the messages should say it was a new laboratory that failed, not the demo.

createDemo in the LabFolder namespace does several things. It refuses a folder that already holds kDatabaseFile and reports kMsgDemoExists. It finds the data folder and the dbtool, then runs the tool with "--demo", "--results" and kDemoResults followed by the database path, waiting up to kToolTimeoutMs. If the run fails it removes the database and its -wal, -shm and -journal companions and reports kMsgToolFailed with the tool's output, or with the process error if there was no output. If the run succeeds it copies the program files into the folder. Everything except the tool arguments and two message texts is exactly what an empty laboratory needs too.

I could copy the function into a createEmpty, but then two copies of the cleanup and copy logic would drift apart. Instead I move the body into createLab, kept in an anonymous namespace so it stays private to this file. It takes the tool argument list, the "already exists" message and the "tool failed" message. The process call becomes start(tool, QStringList(toolArguments) << database), so the database path still comes last. createDemo then calls createLab with its old arguments and messages, and its behaviour is unchanged. createEmpty calls it with "--empty" plus two new texts: kMsgEmptyExists tells the user to either choose that folder as the laboratory or pick a new one, and kMsgEmptyToolFailed names the new laboratory's database. I pass the messages as const char* because the existing code builds them with QString::fromLatin1(...).arg(shown) for the "already exists" text and QString::fromLatin1(...).arg(output) for the "tool failed" text.

The edge cases carry over unchanged. An existing lab.db is refused before anything is written. A tool run that fails or times out leaves no half-made database behind. A missing tool or missing data folder is handled by the same checks as for the demo, using kMsgNoTool and kMsgNoData. One gap remains: kMsgNoTool still describes the tool as the one that makes the demonstration database, so the empty case would show slightly off wording there. I leave that text alone for now.

Elsewhere, createEmpty has to be declared in the LabFolder header. The dbtool must accept --empty; that still needs checking, and probably means adding a mode that builds the schema with no sample rows. Application gets an onNewLaboratory handler wired to ID_LAB_NEW, with its own kMsgNewLab prompt, that calls createEmpty and then opens the new folder.

Tests should cover four things. First, that createEmpty on a fresh temporary folder produces a lab.db that opens, has the expected tables and holds no results, along with Labrosa.ini and buletin_files. Second, that a second call on the same folder fails with the "already exists" text naming that folder. Third, that createDemo still produces the demo data. Fourth, ideally, that a failing tool leaves no database or companion files behind.